When a query returns a very large result in the shell, every row is first turned into text and kept in memory until the last row is read, and only then is anything written. In CSV and TSV output this is needless: memory grows with the result size and the user sees nothing until the end. These outputs should appear progressively with bounded memory, with the header written once. Aligned table output may keep its current behaviour.

Right now the print callback in TShellSession::Run goes through query.RowCount() rows. It converts each value with FieldValueText, pushes every row and its null flags into one TResultText, and calls WriteResult once at the end. The aligned table really does need every row to work out column widths. CSV and TSV do not, because each row stands alone. I'll keep the single WriteResult call for FMode == TOutputMode::Table. For the other modes I'll flush the buffer every 1024 rows, clear Rows and Null, and flush any remainder at the end. I'd rather batch than write row by row, because WriteCsv and WriteTsv already take a whole TResultText and batching keeps the calls few. The one thing batching breaks is the header: each call would print the names again. So both writers get a header flag, and I pass true only on the first write. The final flush always runs, so an empty result still prints its header exactly once. The branch sends CSV to WriteCsv and every other non-table mode to WriteTsv. If other non-table modes exist, I need to check that this routing matches what WriteResult does for them today.

While I'm in the loop I'll capture the column types once, next to the names. That way the loop stops calling query.Column(c) for every cell. Any other callers of WriteCsv and WriteTsv, probably inside WriteResult, also need the new argument, with true passed to keep their output unchanged. Tests should cover a result longer than one batch in CSV and TSV: one header, rows in the right order, nothing lost or duplicated at the batch boundary. They should also cover a row count that is an exact multiple of the batch size, an empty result, and NULL values in the CSV and TSV output after the change.